When a page-built plan names a file and, later, the folder that contains it, and neither move can be recorded in the store, the rollback leaves things broken. It puts the inner file back first, which recreates the folder's path, so the folder itself cannot return and stays in quarantine. Everything should go back exactly as it was, the folder's other contents included, and the error should say that both items were moved back. The tests should also check that command answers keep their keys in declared order, which parsed-value comparisons do not catch.

Today, `move_back_unrecorded` walks the unrecorded recovery items in plan order and calls `restore_item` on each one. It counts the successes and collects the quarantine path of each failure, and those paths end up in the answer's message. Plan order is right when the items are unrelated. It is wrong when one item lies inside another. Suppose the page sends `dist/bundle.js` and then `dist` itself. Restoring the inner file first recreates the parent folders at the outer item's original place. The outer item then has nowhere to go and stays stranded in quarantine, along with everything else that folder held.

The fix is to undo the moves in reverse. The moves themselves happened in plan order, so reversing them brings every path back to the state it had before the matching move. That works no matter how the items nest. I considered sorting by path depth or checking for ancestor relations, but both are heavier and answer a narrower question than "undo what was done". A plain reverse iteration is the direct inverse. There is one detail to keep. The `left` list now fills in reverse, and the message should still name the leftover paths in plan order. So I reverse `left` again once the loop ends, which needs `<algorithm>`.

The test needs the store to refuse to record recovery items after the moves have already happened. The commands test file already has a `run_sql` helper that goes behind the store's back. The driver tests now need the same helper to break and repair the settings and usage tables for their start-up failure cases. So I move `run_sql` into the shared temporary-environment header as an inline function, and I bring `<gtest/gtest.h>` and `<sqlite3.h>` along with it. The commands test file then drops its own copy and its sqlite include.

The new test, `MovesBackNestedItemsLastFirst`, adds a second file, `other.js`, in `Projects/web/dist`, so the folder holds content beyond the inner item. It records the file set under home. It builds a plan whose items are `dist/bundle.js` followed by `dist`. Before calling `execute_plan` it renames `recovery_items` to `away`, and it renames the table back right after the call. The test pins down four things: the answer is not resolved, the text contains "2 moved item(s) could not be recorded and were moved back", the text does not contain "remain in quarantine", and the files under home match the snapshot exactly. That last check is the real guarantee, because it would catch a stranded folder even if the message counted wrongly. With the old forward order I expect the outer restore to fail, which should make the test fail on both the message and the file set.

I am also adding a key-order test, because parsed `nj` comparisons are blind to reordering and the key order of the answer text is part of the contract. I parse the answer with `nlohmann::ordered_json` and collect the keys from `items()`. `run_scan` in focused mode should give report, plan. `bootstrap_payload` should give targets, history, recovery, permissions, settings, llm. Each case gets a `SCOPED_TRACE` so a failure names the command.

Edge cases to keep in mind: `left` could be non-empty while some items did move back, and its order must stay plan order as the message expects. Deeper nesting, or several unrelated items mixed with nested ones, also unwinds correctly under reverse order, since each restore sees exactly the state its move left behind.